A Panel's style (plain, group box or bevel) can currently be switched after the panel exists. Style should be fixed once the panel is made, so that code drawing or laying out a panel never has to cope with it turning into a different kind of widget later.

Right now Panel stores style_ as a plain member, and SetStyle assigns a new value and calls NotifyChanged whenever it differs from the current one. That means a panel can turn from a plain panel into a group box or a bevel at runtime. Whatever reacts to the change would then have to redo its look and possibly its layout. I want the style picked only in the constructor, with the default still kPlain, and never changed after that.

Dropping SetStyle by itself would work, but making style_ const as well lets the compiler enforce the rule, so no later member function can quietly bring mutation back. A const member also removes copy and move assignment for Panel. That probably doesn't matter for a Container-derived widget, but I need to check it. I also need to find every SetStyle caller and move the chosen style into the constructor call. I'll reword the class comment to state the rule. Style() stays as it is, and a test should check that it returns the style passed at construction, or kPlain when none is given.